The helper that opens an effect table cell's editor with a double click exists only as a private member of the edits-without-change test. A new test of time-box edits in the example show editing tests needs the same user-like way of opening a cell editor. Both tests should share one helper so they behave the same.

Today TestEditsWithoutChange has a private static openCellEditor. It finds the row of the named effect and scrolls to the cell. It single-clicks the cell's centre, then double-clicks it, and returns QApplication::focusWidget() if that widget is something other than the table. If the row is missing or focus stayed on the table, it returns null. The upcoming cellEditsShowInTheTimeBoxes test in TestExampleShowEditing types "Start 3" or "End 8" into cells, so it needs exactly this. Copying the helper would let the two copies drift apart. The shared window-testing header already holds clickCell with the same scroll-and-click steps, so I'm moving openCellEditor there as an inline free function.

Once moved, the helper can no longer use the class's table() accessor, so it reaches the view through window.metaWidget()->effectTable(). That header also needs QApplication included. In this file I delete the declaration and the definition. The existing calls should then resolve to the shared free function, probably through the using directive for that namespace, but that needs a check. Behaviour should not change: the existing edits-without-change tests should still pass, and the new time-box test exercises the shared version.